Several tests that change global settings restore the defaults by hand as their last statement. When an assertion before that point fails and ends the test early, the changed settings leak into later tests. The reset should happen however a test ends.

Right now ParkedObjectSetUpStopsEnginesAndSetsItsLights and RandomCabinLightsAreMostlyOn in the AiObjectEvents fixture end by calling gf_updateSettings to put back a default SettingsSnapshot. StaticObjectIsSetUpOnceItsDataArrived in SimObjectResults does the same. The first of these uses ASSERT_EQ, which returns from the test body when it fails, so the reset line is never reached. Every later test in the process then runs with whatever settings that test put in place. That makes failures cascade and depend on test order.

The fix is to move the reset into the fixture TearDown, next to the existing gf_setSimLinkHooks({}) and gf_resetStopRequest calls. TearDown runs even after a fatal assertion, and it also covers any future test that touches settings. The TearDown I'm editing belongs to one fixture. I still need to check whether AiObjectEvents shares it or has its own TearDown that needs the same reset. Once that is in place, the trailing per-test resets become redundant and I drop them. Resetting to defaults for tests that never change settings costs nothing. A useful check is that a test reading settings sees the defaults after a settings-changing test fails partway through.